The inline compare's search limits its distance in a roundabout way. When the allowed cost or the texts are large, it ends up with a smaller reach than its memory budget permits, and the reach depends oddly on the input. Whatever cost a caller passes, even the largest possible value, the search should use the full distance its 64 MB budget allows and never more.

Today `myers` takes the smaller of n + m and the non-negative maxCost. While (limit + 1)^2 exceeds the 16,000,000-entry trace budget, it halves that limit. Halving overshoots. A wanted limit of 5000 drops to 2500, and 6,000,000 walks down to 2929, though 3999 still fits, since (3999 + 1)^2 is exactly 16,000,000 entries of 4 bytes, 64 MB. So the reach depends on the input's size in a jagged way that has nothing to do with the budget. The squaring is also worrying. n and m may each be up to the qint32 maximum, so n + m can pass three billion, and squaring that overflows qint64. That probably happens only with huge texts and an unbounded maxCost, but it is still signed overflow.

I'll replace the budget in entries with a cap on the distance itself, 3999, and take the minimum of the three bounds in one step. This drops the loop and the squaring, and the memory claim stays exact. The offset and the frontier vectors still follow from `limit`, so nothing else in the function moves. The test should run two unrelated 3,000,000-character lines with both the default inline cost and the qint64 maximum. It should check that each run answers coarsely with the whole of both lines changed, within the work and memory bounds.